The unit-formatting test file does not match the project's automatic code formatter. The case tables, the nested ternary that computes the angle read-back tolerance, and the array of sample values for decimal rounding are laid out by hand. The formatter would lay them out differently, so anyone who runs it over the file gets unrelated whitespace churn, and any format check flags the file. The file should be in exactly the formatter's layout. Every test case, value, expected string and tolerance must stay the same, so that formatting runs leave it untouched from now on.

The file holds several table-driven tests. DistancesInEveryFormat has a cases array of value, unit, precision and expected text. ZeroSuppressionFollowsDimzin adds a DIMZIN column. AnglesInEveryFormat covers decimal, degree-minute-second, grad, radian and surveyor output. AngToFReadsBackWhatAngToSWrites derives a tolerance from unit and prec through a chain of conditional operators. DecimalDistancesRoundAsTheCLibraryDoes loops over a fixed array of doubles. All of these are aligned by hand. Rows hold a varying number of entries, the padding between braced initializers is uneven, and the tolerance expression runs past a sensible line width on its first line.

None of this is a behaviour problem. The layout simply isn't what the formatter produces. Hand alignment drifts from the formatter's column-aligned initializer layout, and its treatment of long ternary chains differs too. Every time someone formats the file, they get a large unrelated diff. The fix is to take the formatter's output as the source of truth for this file.

I could fence these blocks off from the formatter so the hand layout survives. That adds markers to maintain, and the next person editing a table would have to align it by hand again. Accepting the formatter's layout is cheaper over time. In practice that means the distance cases become uniform four-per-row grids. The DIMZIN cases get their padding tightened. The tolerance expression gets its nested prec ladder split one condition per line, with the M_PI / 180 factor wrapped onto its own line. The values array starts its items on a fresh line after the opening brace. The angle cases end up one per line rather than packed into rows. I won't argue with that choice, since it is what the tool emits for that initializer.

The main risk in a reflow like this is silently changing content. I need to check that the distance table still has the same sixteen entries in the same order. The DIMZIN table must still have its eight entries. The angle table must keep all seventeen, from the four decimal-degree cases through the four bare compass directions. Escaped quotes in strings such as 1'-5 1/2\" and N 45d0'0\" E must survive intact. Entry order doesn't affect the loops, but keeping it makes the change reviewable.

For the tolerance, reformatting must not change how it groups. The parenthesized prec ladder is still multiplied by M_PI / 180 only in the branch where unit is 1 or 4. The grad, radian and default branches keep their own scale factors, and the final fallback is the decimal-degree case. Because only whitespace and line breaks move, precedence is unchanged. I still need to read the reflowed version against the old one to confirm the parenthesis closes in the same place.

No production code changes, and no new assertions are needed. The existing tests already pin down the behaviour, and they should pass exactly as before. The useful checks are that the test binary builds and the suite passes unchanged. Running the formatter over the file a second time should produce no further edits, and if the project has a format check, it should no longer flag this file. Other test files may have the same drift, and they probably deserve the same treatment separately.